The eight-product, 25-year comparison benchmark reports one ratio: the whole comparison against a floor of bare range reads. That single number does not show how much of the gap comes from reading the series and how much from the figures computed after reading. The floor is also unfair, because it drains every column as text, a conversion the real run does not make. I want the floor to read the records the way the run does, a separate measurement of reading only the eight products' series as the risk figures read them, and its own ratio against that floor.

Today `Floor::reads` does several things for each product. It drains the description statement, asks `bare_` for the product's rows, and seeks. It then binds the product to `range_` and drains that through `benchsupport::drain`, which probably reads every column as text. The run itself reads the date as text and the value as a number, so the floor pays for a number-to-text conversion the comparison never does. Its cost comes out wrong in a direction that flatters the comparison. `main` measures `versusOnce` and `floorOnce` and prints one ratio. `computeVersus` is being reworked now (logarithms taken once per product, each pair computed once in both directions), so I want to see whether the remaining time is reading or arithmetic.

For the floor, I am replacing the drain of `range_` with a small `records` helper. It binds the product, steps the statement, and for each row adds `sqlite3_column_bytes` of column 0 and `sqlite3_column_double` of column 1, then resets the statement so the next bind starts clean. Summing into the returned value keeps the reads from being optimised away. This assumes `range_` selects the date first and the value second, which I still need to confirm in the statement's SQL. The description drain, `productRows` and the seek stay as they are.

For the reading-only measurement I am adding `readsOnce`. It takes the store's `IndexLookup`, opens a `platform::Database::ReadScope` on `dataDb()`, and takes one `indexTable().hold()` for all eight codes, which is probably how the comparison holds them. Inside that, it calls `risk::IndexSeries::read` with `StartRule::FirstUseful` for each code from `compared(i)` and sums `usable().size()`. I call the real reader rather than inlining another hand-written query, because the point is to price the code the risk figures actually go through. It is registered as `BM_EightSeriesRead` between the comparison and the floor.

In `main`, I measure the floor once and reuse it as the denominator for both ratios. That saves a second run, and the two printed ratios then share a baseline and can be compared directly. A check should confirm three things: the new benchmark name registers, both ratio lines print, and `records` leaves `range_` reset so consecutive products read correctly. It should also confirm that the read path still takes its scope and hold in the order the run uses.